The reader program's address options -node, -bus and -ctrlr keep only the low 8 bits of whatever number they are given. "-ctrlr 300" silently reads the journals of controller 44, and "-bus -1" becomes 255. The user gets no warning and works with a different device than the one they named. An address should be accepted only if it is a number from 0 to 255, decimal or hex. Any other number should be ignored with a logged note, just as a value that is not a number is ignored. An ignored value should leave the address given earlier unchanged.

Right now `ReaderCommandLine::parse` reads the address options through a `takeByte` lambda. It calls `takeNumber`, which already warns about non-numbers, and then keeps `*number & 0xFF`. That masking is the cause: 300 becomes 44, 256 becomes 0, and -1 becomes 255, all without a warning. The other program's command line parser probably has the same fault in its own `readAddress`, which masks `NumberText::parseInt64`. So I want one shared check, an `addressByte` helper on `ArgumentCursor`, and not two separate range tests. It takes the option, the raw value and the list of notes. It returns a byte only when the value parses and lies between 0 and 255. Otherwise it appends a note, "Параметр <option>: значение "<value>" не является адресом от 0 до 255 и пропущено", and returns nothing. A value that is not a number should probably still get the existing not-a-number text from inside the helper.

In the reader, `takeByte` will then call the helper on `cursor.take()` and no longer go through `takeNumber`. The hex forms must keep working: $1F and 0xFF are in range, while 0x101 is out of range. In the reader tests I drop the two masking cases and add a table that covers 0, 255, 0xFF, 256, 259, 300 and -1 for each of the three options.

The tests should pin down four things. Each value gives the expected address. Exactly one warning appears for each rejected value. The message text is exact. An out-of-range value after a valid one, as in "-ctrlr 5 -ctrlr 300", keeps 5. The main window test that passes "-bus 300" will now log the range note, and Bus will stay at 0 instead of 44, so that expectation has to change as well.